The button skin code and its tests repeat themselves. Lowercasing a class name or setting value is written out by hand in several places, each slightly differently. The space-key press and release handling is copied between push buttons and speed buttons. Every button test rebuilds the same host-and-skin setup line by line. This makes the code harder to read and easy to let drift apart. I want one way of doing each of these things, with unchanged behaviour: same painting, same clicks, same glyph frames. The tests should read as what they check, not as setup.

In the sources, TSkinButton::Init lowercases FControl->ClassName() with std::transform to spot "trz" and "tel" prefixes. The click path in AfterProc does the same to the window class name before comparing it with "tbutton". GlyphSideFromName lowercases with a char loop, and IsTrue in the speed button file compares four characters one by one against "true". These are four spellings of one operation. SysUtils already offers LowerCase, so I'll use it everywhere and drop the algorithm and cctype includes. IsTrue keeps its meaning: anything that does not lowercase to exactly "true" is false, including strings of other lengths.

The WM_KEYDOWN and WM_KEYUP handling is the same in both skins. On VK_SPACE it includes scDown on key down, excludes it on key up, then repaints. The only difference is the repaint: Invalidate for the windowed button, PaintControl(nullptr) for the windowless speed button. So I'll move the state change into one member on TSkinButton. It reports whether the key was space, and each caller keeps its own repaint. Folding the repaint in as well would need a virtual or a flag, which is more than the difference is worth. The speed button calls this member too, so it has to be reachable from TSkinSpeedButton. The declaration's access level and the class relationship still need a check. Other keys still fall through without repainting.

The test fixture is where most of the repetition is. EachStateShowsItsFrame, ClickFiresOnceOnRelease, LeavesTheApplicationsTimersAlone and AnySizePaints each create a TButton on the form, parent it, size it and attach a TSkinButton through Init. The two speed-button tests do the same with TSkinSpeedButton and InitGraphicControl. I'll add two fixture helpers. The push-button one takes optional width and height, defaulting to the fixture's Width and Height, so AnySizePaints can pass its odd sizes of zero, one, and 32767 by 2.

The glyph test is the awkward case. Glyph and NumGlyphs are set before the skin attaches, and InitGraphicControl may read them. I won't risk attaching first and setting them after. The speed-button helper will take an optional callback that runs on the new button before the skin is attached. The glyph bitmap lives in the loop body, and the callback captures it by reference and uses it before returning, so its lifetime is fine.

Two small shifts need a look. In ClickFiresOnceOnRelease the OnClick handler is now assigned after the skin is attached, where before it came first. That should be harmless if the skin calls FControl->Click() and the handler is read only when the click fires, but the test itself will confirm it. AnySizePaints used to place buttons at the origin and now gets the helper's offset of 10,10. Painting goes through WM_PAINT into a fixed 4 by 4 memory DIB, so the position should not matter.

No new test is needed. The existing cases already pin the behaviour I must keep: every state paints its frame, a click fires once on release and never without a press, glyph frames follow state, the application's timers survive, and any size paints without faulting. If the lowercasing or the space-key change altered anything, the state and click tests are the likeliest to show it. A speed-button space-key test would be a cheap addition if one is not already there.